When an account book entry has lost its row in the cash journal, editing that entry leaves it without one, so the journal keeps missing the entry's cash movement. Changing an entry should put its journal row back with the new amount, which keeps the journal consistent with the account book.

Going by the existing test for amount changes, `change` updates only the journal row tied to the entry's `OriginalOrder`. That is fine while the row exists. If the CashWater row has been deleted, the update probably touches nothing, and the entry stays without a journal row for good. Nothing raises an error, so the gap goes unnoticed. I want `change` to check whether a row exists for the order. If one does, it updates it in place. If none does, it writes a fresh one from the changed entry, using the same row-building logic as `add` rather than a second copy of that logic.

The existing behaviour of touching only the entry's own row must stay the same. The test to pin this down adds an expense of 50, deletes its CashWater row by `OriginalOrder`, changes the amount to 30, and calls `change`. It then expects `journalRows(e.order)` to hold exactly one row reading "-30.00|0|". That proves the row is recreated once, with the new amount and with the expense sign.